The office has no way to back up its shared data files from inside the program. Users want a "Back Up Office..." item on the File menu. It should copy a consistent snapshot into a folder they choose while the desks keep working, then report where the backup went or why it failed.

Right now MainWindow::connectParts wires the File menu commands to their handlers: ChoosePrinter, CheckForm, and the CheckBeforePrinting setting. Nothing there backs up the office. The menu will build a BackUpOffice action only when the menu definition has hasOfficeBackup. So I can't dereference the action unconditionally the way CheckBeforePrinting is. I'll look it up with menus_->action and wire it only when the action exists. The work itself belongs in a separate OfficeBackupItem object. It gets the window, the config, the seams and the action, so it can ask for a folder, disable the action while it runs, and report through seams_.messages. Stuffing a lambda into connectParts would be the other way, but that's too much state for a lambda.

The tests should cover three cases. A chosen folder gets exactly one backup directory with a manifest, and the information message names that directory. A folder that can't be made in gets a warning that names the path and gives the cause. A cancelled choice starts nothing and shows no message. They should also check that the action is disabled while the backup runs and enabled again afterwards.